When a filter keeps only a small share of a capture, every dropped packet still takes a queue slot and is handed to the consumer thread, which does nothing with it. Dropped packets should cost next to nothing to pass across, while progress reporting still counts every packet read and its captured bytes.

Right now `emit` takes a queue slot for every packet. It leaves `keys` empty when `filter.accepts` rejects the packet, and it moves the packet into the slot whatever the filter says. On a selective filter the consumer thread pops mostly empty entries. All it does with them is count them for progress. I want dropped packets to pass as counts only. Each `QueuedPacket` will carry `read_packets` and `read_bytes`: the packets read since the last entry and their captured bytes. A kept packet folds in the dropped run before it. An entry with no keys stands for dropped packets alone, and its packet is left unset. The consumer must not read that packet, and I still need to check the consumer code for this.

I flush a dropped run on its own once it reaches the `ProgressClock` packet or byte threshold, so progress keeps moving through long drops. I also flush whatever run is left at the end of produce. `read_packets` is a uint32_t, which is fine because the flush threshold bounds a run. The `kept_` and fragment counters now only ever see kept packets. A test should check that the sum of `read_packets` and `read_bytes` over all entries equals the capture totals, including a trailing dropped run and a capture where every packet is dropped.